The sequencer has no way to work with whole measures or to rework a track in one step. Users cannot insert measures, including measures of a different meter, remove measures, or clear a block of measures across a range of tracks. They also cannot copy a track to another channel with a delay and new volume, pan or patch, split a multi-channel or multi-port track into one track per port and channel, strip leading controller clutter, or clean up duplicated and overlapping notes. Each of these should be a single undoable operation. Breaking up a track is the exception: it can't be undone.

Today the only code that splits a track by port and channel sits inline in ConvertToFormat1. It walks the conductor and tracks the port in force as port-binding events go by. It sends every channel message, and every text that carries a channel, to a per-(port, channel) track keyed as port * 16 + channel, creating that track when the pair first occurs. Everything else is kept. Breaking up an arbitrary track needs exactly this, so I'll lift the loop into a private splitByPortAndChannel that takes any source track and returns the created tracks. It records nothing; ConvertToFormat1 and the new break-up operation decide what to summarise and where to place the result. Copying the loop would invite drift. The caller must have summarised the track first, because messages need their ports and texts their channels. ConvertToFormat1 already calls Refresh(AllKinds) for this, and the break-up path will have to do the same. Because the split moves events out of their owners, and its count of new tracks depends on the data, I'll clear the undo history rather than try to invert it.

For measures I'm building small primitives. InsertTime moves a track's events at or after a tick later by a given length, but leaves the fixed parts in place: the setup, the parameter list, the track's own texts and the end of track. ShiftTimeBack moves events earlier, clamped at 0, and judges a note by its start. If the result is out of time order it throws ECadenzoError "Remove Measure Screw Up" instead of corrupting the list silently. DeleteRange removes exactly the events in [start, end) that InsertTime would move, so clearing and shifting agree. InsertMeasures, RemoveMeasures and ClearMeasures build on these, each as one undoable command.

There are meter edge cases. Inserting measures of another meter has to put a signature at the insertion point and restore the old meter right after the inserted block. Inserting measures of the same meter should add no signature, even when the song relies on the default meter with no event of its own. Tempo events need care too: the test expects a tempo change at 4200, ahead of the insert point, to stay put.

The track edits have their own rules. CopyTrack takes its delay in ticks, or in milliseconds at the tempo in force. It ignores a volume or pan of -1, and a patch whose program byte is 255. FlattenNotes keeps one of several same-pitch notes that start together, and shortens an overlapping note to end one tick before the next of its pitch. It can be limited to pairs that include a selected note. Tests should pin down the signatures after insertion, the unmoved setup events, the note times, the undo caption "&Undo Insert Measures", and that undo restores the exact snapshot.